The determinism test that runs the favc tool three times and compares the output bytes reads each file by hand with a stream and iterators, unlike the other tests. It should read files the same way as the rest of the suite, so behaviour and failure messages stay consistent.

Right now TheSameLineGivesTheSameBytesEveryTime opens each run's mp4 with std::ifstream and copies it into a std::string through istreambuf_iterator. It then checks that the size exceeds 10000 and compares later runs against the first. This is the only reason <iterator> is included, and it leaves the test holding a std::string while the rest of the file works with Qt types. Using ReadFileBytes, which takes a QString path, keeps file reading in one place. The helper probably also reports missing files better than a silently empty stream does, though I still need to check that.

Switching to QByteArray means `first` must also be a QByteArray, so the equality comparison stays type-matched. QByteArray::size() is signed, so the bound becomes a plain 10000 instead of 10000u, which avoids a signed/unsigned comparison. The <iterator> include can go. I keep <fstream> because other code in the file may still use it. The test still checks that every run produces more than 10000 bytes and that runs 1 and 2 match run 0 exactly.